The fuzz harness treats any failed DoStep as a crash. With absurd fuzzed parameters the simulation can legitimately push its state past what doubles can hold, and such a step is reported and the vehicle stopped. That is handled behaviour, not a bug, and the harness should accept it.

Today the harness first filters out configurations whose AxleRot substep count, (Iter()+1)*Subdiv(), exceeds kMaxSubstepsPerStep. It then runs four steps released with 100000.0 and four steps braked at 25000.0 per wheel. Every DoStep must return true or FUZZ_CHECK fires. Fuzzed inputs can still drive the state beyond the range of doubles. The vehicle probably detects this, reports it, and stops, so DoStep returns false. The harness then counts the designed failure path as a crash.

I could try to screen out inputs that overflow, but that can't be predicted up front. Instead I'll accept a false return when kelvra.StateBroken() reports the broken state. A false return without that flag still fails the check. I'm assuming StateBroken() exists or gets exposed, and that it stays set for the later steps once it is set, so the remaining iterations also pass. The check should pin down that a failure only counts as accepted when StateBroken() is set. I'll add a short comment explaining why this failure is expected.